The battle scene ignores online play. In a net match the battle starts running frames as soon as the scene enters, before every member has passed the start barrier. The input poll never switches to exchanging input with the peer, and at match end nothing turns input exchange back off or clears the running-battle state. Online battles should start in step across members, exchange input while they run, and release the online state when the match ends.

Right now CSceneBattle::Update polls scene input and then always calls RunBattleFrame. InitBattle reseeds the net match random, and RouteMatchEnd routes the end with no online handling. I'll fetch the online-mode manager in each of these. In Update, during an active net match with no blocking message, the scene returns before polling input until IsBattleGo is true. That way the waiting frames are whole frames: no input is consumed and no hud is drawn. RunBattleFrame should also depend on CanAdvanceGame, so the manager can hold the simulation while the scene still draws. I'm reusing the existing virtuals and adding only IsBattleGo and IsMessageBlocking to the base class, with offline defaults of true and false. The offline manager then behaves exactly as before.

InitBattle sets input mode 1 only when the manager is active, no standby search is running, and no message blocks. A standby or message window probably needs the normal poll instead. RouteMatchEnd resets the mode to 0 and calls ClearBattleRunning before ApplyMatchEndRoute, so the room or the next scene starts clean. Tests with the scripted manager should check three things. With battleGo false, Update does not advance g_SceneBattleFrame. With a message blocking, Update is not gated on battle-go. The input mode reads 1 after InitBattle and 0 after the match ends.